When a card change is interrupted by a signal such as SIGINT, only the temporary file created most recently is cleaned up. A change can have several temporaries alive at the same moment: the new card image and its backup, plus a staging folder that holds a new save being built. So an interrupt can leave stray files and half-built folders in the user's directory. Every temporary file and staging folder that exists when the signal arrives should be removed, and the process should still end from that signal. Renaming into place should also never overwrite a name that is already taken.

At present the signal handler knows about a single temporary file. It keeps one name buffer, one directory descriptor and one flag, and creating a second TemporaryFile simply overwrites them. When a change writes a card image next to its backup, an interrupt therefore removes only the second file. A staging folder built under the "_pcsx2_marrowin_new_" prefix is never registered at all. My plan is a fixed table of slots, each holding plain data the handler can use without locks or allocation. A slot is either free, a file or a folder, and each TemporaryFile remembers its slot so it can release it. Folders need removal that is safe inside a signal handler, so on Linux I read entries with getdents64 and delete them with unlinkat. I repeat the pass until nothing more is found, descend only to a bounded depth, and open with O_NOFOLLOW so that no link is followed out of the folder.

On the host side, renameFree currently checks whether the target exists and then calls std::filesystem::rename. Something could take the name between those two steps, and the rename would replace it. I want one call, renameWithoutReplacing, that reports EEXIST when the name is taken, and I treat ENOTEMPTY the same way for folders. Outside the handler, removing a finished or abandoned staging folder also needs a removeTree that deletes nested folders without following links, and that counts an already missing path as success. Dropping std::filesystem there also lets hostModifiedSeconds rely on a plain modifiedSeconds helper.

The edge cases I care about are these. The second file must not evict the first. The staging folder must contain a nested subfolder, because a flat removal alone would miss it. removeTree must not follow a symlink inside the tree out to an outside folder. For renames, the failure must leave the existing file as it was, and a second attempt to a free name must work for both files and folders.

The tests should pin this down. In a forked child, create two TemporaryFiles, make a staging folder containing files at two levels, register it, and raise SIGINT. The parent then checks that the child died of SIGINT and that the directory is completely empty. A separate test covers renameWithoutReplacing on a file and on a folder, checking the EEXIST result, that the taken name is untouched, and that the rename to a free name works. A third covers removeTree with a nested folder and a link leading outside, confirms the outside file survives, and checks that calling it again on the missing tree still returns true.